The settings form and the typed-number reading each have their own rule for turning the operator's decimal mark into a point, and they disagree. The form changes only the first mark, so "1,2,3" is stored as "1.2,3", while the typed-number reading changes every mark. Both should follow one rule: "0,32" means 0.32, and a text holding both marks is refused.

Right now Decimal_Typed returns nothing at once when the style's mark is not a point and the text holds both a point and that mark. Otherwise it changes every occurrence of the mark to a point and hands the result to Convert_To_Double. Settings_Form::Stored follows the same idea with its own code. It returns the text unchanged when it already has a point, but it changes only the first mark. So a text with several commas comes out differently from the two paths, and any later fix would have to be made twice. I want one function, Decimal_Point_Text, declared beside Decimal_Typed, that returns the text with the mark made a point. A text that already holds a point, or a style whose mark is already a point, comes back as it is. Stored then calls it for number settings, and Decimal_Typed becomes a call to Convert_To_Double on its result.

Returning text instead of an optional keeps Stored simple, since it stores text and never parsed. The catch is that Decimal_Typed no longer refuses "1.000,5" outright. It now counts on Convert_To_Double failing on the comma still in the text. I probably can rely on that, but it needs a look. Tests should check that "0,32" gives 0.32 on both paths, that "1.000,5" is refused, that "1,2,3" becomes "1.2.3" and fails to parse, that a style using a point passes text through untouched, and that a mark longer than one character is replaced whole.